If something other than a regular file, such as a named pipe or a folder, stands where a settings INI file should be, the program does not handle it cleanly. A pipe can leave it waiting at startup with nothing shown. Reading settings should fall back to the defaults without waiting. A write should fail with a message that names the path and says what is there (for example "a pipe"), and should leave that thing untouched.

Reading a setting probably opens the INI path directly. On a FIFO with no writer, that open blocks, so the program hangs. A folder in that place probably fails more quietly, but it leaves the user with no clear reason. Writing is probably done through a replacement file. That would either block on the pipe or rename over whatever stands at the path, taking away something that belongs to the user. So I want clsIni to look at what the path is before it opens anything. Only a regular file, or nothing at all, counts as a settings file. Anything else gives the defaults on read. On write it returns false and posts one message that names the native path and the kind of thing found ("a pipe", "a folder"). I also want to keep that reason available as clsIni::notAFileReason(), so that startup can end with the same words instead of waiting. The splash test expects exactly that.

The test creates the parent folder and makes a FIFO at iniPath() with mode 0600. It then checks five things. GetIniString returns its default "0". WriteIniString("SelLang","3") returns false. Exactly one message is recorded, and it contains the native path and "a pipe". notAFileReason() also mentions the pipe. Finally, a stat() afterwards must still show S_ISFIFO, which proves the pipe was neither replaced nor removed. This needs sys/stat.h for mkfifo and stat.